In the programmer time sheet, when the back office accepts an entry but the database write fails, the entry's number is lost once the window is cleared or closed. Nothing can then finish it. Typing that number back should reload the entry exactly as it was booked so a new save writes the row. The window should also ask before leaving such an entry behind.

Today, once the back office has taken an entry and the database has not, the window only keeps the number in m_numero until it is cleared. The save message says the database was not modified, and that message does not say which entry it is. caricaMandatoLumo03 reads only the database, so typing the number back finds nothing, or finds an older row. The fix is to record what was booked under a key built from operator and number, and to read that record before the database when loading. mostraSospeso fills the fields from the booked values. For the vehicle it uses the booked mezzo rather than the programmer's car, because that is what the row would hold. It also restores the number and sets m_sospeso. tieniSospeso does the same right after a failed save, but only if the record is actually held.

The close button currently goes straight to esci. It needs its own handler, imgEsci_Click, which can ask lasciaSospeso first. numeroSospeso gives the number for messages, and an empty string when nothing is pending. The save messages gain the number and, depending on the mode, say where to type it. Tests should pin three things: the record is kept under "LB/<number>" after a database fault, the exact text of the message, and that reloading that number shows the booked values.